The supervisor restarts a program that ends by itself, no matter why it ended and no matter how often it happens. A program that crashes at every start gets restarted forever, and one that exits normally on purpose is started again anyway. Administrators want three things. They want to name exit codes that count as a deliberate finish. They want to cap restarts within a time window. They want to be able to stop the service when a program is given up.

At present, ReportExit always schedules a restart once AsksForRestart holds. I'm adding registry-only settings read like RestartDelay: a restart limit, a window in milliseconds, a stop-on-give-up flag, and a success exit code list held as text such as "0, 3, 0xC0000005". A per-value DWORD for each code would be clumsy, so the list is parsed by a shared ParseExitCodes. The supervisor uses it to decide when an exit is "done". CheckApplication uses it to refuse a malformed list with a new BadExitCodes problem, so a bad value surfaces when the application is checked rather than silently at run time. The parser accepts decimal or 0x hex separated by commas, with spaces or tabs allowed around entries. Blank text is an empty list. It rejects overflow past 0xFFFFFFFF and leaves the caller's vector untouched on failure.

The test should pin down the boundaries. "4294967295" parses and "4294967296" fails. Trailing and leading commas, "3 4", "-1", a bare "0x" and "0xG" all fail. Whitespace-only text succeeds as empty. It should also check that a failed parse keeps a pre-filled vector intact. That matters because the caller's previous codes must not be half-overwritten. The supervisor's limit counting and the give-up stop need their own service-level tests.